The page-showing functions return bare integers, and their codes are defined locally as kPageMissing (2) and kPageBadName (104). Other parts of the survey engine define their own overlapping numbers, such as a bad-database code that is also 104. They also repeat the same forbidden-character list for names. Callers cannot tell from the declarations which codes can come back, and the numbers can drift apart. I want one shared, typed set of result codes and one shared name check used by both page and survey code, so each outcome has one meaning everywhere.

Today ShowPage and ShowSingleForm return int. The header defines kPageMissing = 2 for a page or form file that cannot be opened, and kPageBadName = 104 for a name with a forbidden character. Elsewhere the survey code keeps its own constexpr ints (kCodeNoPassword, kCodeTooLong, kCodeBadDatabase = 104 and others). The page code and the survey code each keep a copy of the string "/.\\*?$|'\"\0" of forbidden characters. SaveResponse documents its failures only as raw numbers ("1, 67 or 68 mail, 2 or 6 data file"). The real problem is that nothing ties these numbers together.

I will move the codes into a shared header as a scoped enum. ShowPage and ShowSingleForm will return that enum, with kOk, a forbidden-name code and a form-file-missing code in place of the two local ints. Adding more ints to a shared header would not stop an unrelated int being returned. The character check becomes one function, and the ShowPage comment will point to it. kPageMissingPlace and kPlainLayoutLineLimit stay where they are. The numeric values probably still reach output through WriteSurveyError, so the enum's values should probably match the old numbers. That needs checking before I settle them.

Every caller that compares against 0 or the old constants has to change. So do ReportMissingPage, the Survey code member, SaveResponse and ShowResult. Tests should check three things. ShowPage with a name containing "/" or a NUL byte returns the forbidden-name code and writes nothing. A missing page writes its error text and returns the missing code. ShowSingleForm on a missing form returns that code without writing anything.